On a keep-alive connection to the MCP HTTP endpoint, a request the server refuses before reading its body, such as one with a wrong bearer token (401) or one that is too large (413), leaves its unread body in the connection's read buffer. The next request on that connection is then parsed starting from those leftover bytes instead of from its own first byte, so a well-formed follow-up may be answered wrongly or not at all. Each request on a kept-alive connection should be read and answered on its own, whatever happened to the one before it.

The connection class, ConnectionStream, keeps one read buffer for the whole connection, and its comment presents that as deliberate: "pipelined bytes stay" from one request to the next. AwaitRequest also returns true at once when begin_ < end_, treating leftover bytes as the start of the next request. The serving loop in HttpServer calls process_request again and again on the same stream until it fails or is closed. The design works as long as every request is consumed exactly to its end. It breaks when the library answers a request without reading its body. A 401 for a wrong bearer does that, and so does a 413. The body bytes that already came in with the head stay in the buffer and get parsed as the next request line.

I considered draining the unread body by Content-Length after each refusal. That puts extra work on a path where the server has already decided not to trust the sender, and for a 413 it means reading exactly the large body it refused. The library's own connections simply drop whatever the buffer holds between requests, and matching that is the simplest behaviour that is correct. So I want a method, NextRequest, that resets begin_ and end_ to zero, called in the loop after each request that leaves the connection open. The begin_ < end_ shortcut in AwaitRequest then has to go, because the buffer is always empty when we wait and the wait should really poll the socket.

The cost is that a client that really pipelines, sending a second request before the first is answered, loses that second request. The library's connections behave the same way, and MCP clients wait for each answer, so I accept it. The class comment should be rewritten to say that leftovers are dropped and why. A refusal that closes the connection is unaffected, since the loop breaks before the reset.

The test should use a raw socket, because a client library might open a new connection after an error and hide the bug. It sends a POST with a wrong bearer and a JSON ping body, and expects the reply to begin "HTTP/1.1 401 ". Then it sends a correct ping with id 2 on the same socket and expects a 200 whose body contains {"jsonrpc":"2.0","id":2,"result":{}}. Reading a response means waiting for the end of the head, taking the Content-Length, and reading until the whole body is in. That needs a deadline, so that a hang turns into an empty string and a failed assertion rather than a stuck test.